Finding the mount points inside the mail store is slow on hosts whose mount table holds many thousand bind mounts inside the store. For each mount it scans the points already collected, and for a root-directory mount it also scans the whole table. Both checks grow with the size of the table. The result must stay exactly the same: each mount point found once, in the table's order, with its accounts and domains role, just without the cost growing quadratically.

Today store_mount_points walks the table and, for every mount, runs std::any_of over the points gathered so far to skip a path already taken. For a mount with root "/" it also runs std::none_of over the whole table, looking for another mount of the same device. With thousands of mounts both checks make the work quadratic. I'll count mounts per device once up front in an unordered_map keyed by dev_t. A root mount is then skipped when its device has fewer than 2 mounts, which is the same test as "no other mount of this device", since the count includes the mount itself. For the duplicate check I'll keep an unordered_set of string_view. The views point into the table's mount_point strings, which the const table keeps alive for the whole call.

Order matters. A path goes into the set only at the point where it is pushed. A mount skipped for being outside the roots, or for being an unshared root, therefore doesn't block a later mount at the same path, just as the old scan over points didn't. The accounts and domains paths are still excluded first. Sorting or deduplicating the table beforehand would lose the table order, so I'm not doing that. The test should build thousands of mounts of each kind, every one listed twice. It should include a tmpfs root mounted once at one path, which counts as one mount of its device and so is not found, and a device root mounted twice. It then checks that the paths and roles come out once each, in order.